The hit-test hexagon that SegmentHexagon builds around a line segment comes out too small for very short segments. Today the offsets are divided by the exact segment length, so a one-unit diagonal (length √2) gets offsets of 14 where the drawing rules expect 20. A segment shorter than half a unit gets no widening or extension at all. The length should be rounded before it is used as a divisor and should count as at least one unit. That way tiny and degenerate segments stay hittable and match the expected outlines.

SegmentHexagon orders the two ends from left to right and turns a zero-length segment into a one-unit diagonal. It then offsets the outline perpendicular to the segment and past both ends. For the degenerate dot at (5,5) with width 10, the current expectations put the corners 14 units out. That fits a divisor of the real length √2. The sub-half-unit segment from (0,0) to (0.2,0.1) currently yields a corner at (0,0), so it is not extended at all. Probably the code sees a length that rounds to zero and falls back to zero offsets to avoid dividing by zero.

The intended behaviour is to round the length to an integer first and divide by that, with a floor of one unit. Then √2 counts as 1 and the dot's corners land 20 out. The tiny segment also counts as one unit long, so its back corner becomes (-4,-2) and its front corner (4,2). I prefer this to keeping the exact length with a special case for zero. A single rounding rule covers both cases, and it matches how other geometry here is being aligned with integer-based behaviour, such as the accumulated curve parameter and the floored fixed-point conversion.

Long segments are not affected. The 1000-unit horizontal case and the vertical hit-test case keep their expected corners. I need to check the implementation's division and its zero-length guard, and confirm that nothing else calls it expecting real-length scaling. The tests should pin the dot's first and fifth corners at 20 out. For the tiny segment they should pin both tiny[1] and tiny[4], so the extension is checked on both ends.